The program's shared functions live in the global namespace under capitalised names such as WriteIniString and NumberText. That does not fit the rest of the code's style and leaves them open to name clashes. They should sit in the project's own namespace with lower-camel names, and every caller should be updated to match.

The settings layer (ReadIniString, WriteIniString, WriteStarterFiles, WriteMissingStarterFiles, ResolveIniPath) and the shared text and number helpers (SplitFields, NumberText, ToInteger, ClampSetting and the rest) are declared at global scope with leading capitals. The local helpers such as profileValue and fileToChange already use lower camel case. I am wrapping these declarations and definitions in namespace ravivar and renaming them to readIniString, writeIniString, numberText, and so on. Comments that name them, like the one on profileValue and the header comment of this rewriter helper, get the same new spelling.

Callers outside the namespace, meaning the test programs and this fault-test helper, need updating too. In this helper I add using namespace ravivar so that Context keeps resolving. I also qualify the two calls explicitly, writeIniString and numberText(double(n)), which makes clear where they come from. The behaviour must not change. The existing settings tests, such as readLongFile, and the fault tests that kill this rewriter mid-write should pass unchanged apart from the new names.